This benchmark prints three figures named first_cover_step_vs_decode, zoom_step_vs_decode and pan_step_vs_decode. The names claim a whole wheel or drag step, but the benchmark measures only the scaling work: the new view, its part of the picture, and the averaging into the 150 x 150 frame. It does not include painting the window. That makes its numbers easy to mix up with figures for the full step. The printed names and the header comment should say what is really measured, and the comment should say where the window's figures with the paint come from.

Right now each timed step moves the view with wheel_step or pan, takes source_rect, and runs scale_view into a MutableImageView over the frame through the ReducedCopies. The first cover step also builds a fresh ReducedCopies inside the timing. Nothing here paints, yet the header and the printed labels call every figure a "step". The window benchmark, bench/wine/zoom_window_bench.cpp, is the one that measures what the user sees, paint included. If both print "step" figures, a reader comparing them will probably think this one is cheaper for the wrong reason.

I could leave the labels alone and only add a comment. But people read the printed output, and scripts or notes probably key on the label, not on the comment. So I rename the figures themselves to first_cover_scale_vs_decode, zoom_scale_vs_decode and pan_scale_vs_decode. I update the "Prints:" list to match and add a sentence pointing to the window benchmark for the figures with the paint. The measurement stays exactly as it is: the lambdas, the alternating pairs, the median and spread, and the direction flipping for zoom and pan.

Since this renames output names, I still need to check whether anything else in the project reads or records the old labels, such as result files, docs or comparison scripts. There is no unit test for this. The check is to run the benchmark and confirm that the three new names print with figures in the same range as before.